The main window class carries far too much of the models frame. It builds the brand box, the search field, the models list and the "Только с полным описанием" check box by hand. It also owns filling the list for a brand, restoring the brand on start-up and reload, stepping rows, and showing or adding the selected model. The brand on show sits in the shared app state. The basket, wizard and new-models frames are each their own panel, and the models frame should be one too. Nothing the user sees or does should change: controls, shortcuts, Tab order and reload behaviour stay as they are.

Today BuildModelsFrame creates brand_box_, a SearchPanel, a ReportList for the models and the full_only_ check box, and wires each one to MainWindow. Changing the brand clears the search and calls FillModelList. Return, a double click, the two context-menu entries and focusTakenByUser on the list call ShowSelectedModel or AddSelectedModelToBasket. The check box refills the list. WirePanels also handles the search panel's searching signal, which swaps the list and filter for the found rows. Around these sit RestorePlace with its arguments, ReadRowsOf, ShowRestoredBrand, ShowModelRows, BoxBrand, StepRows and SelectModelRow. state_.current_brand lives in AppState only so these pieces can share it.

The need is structural, not a bug. The window mixes the frame's inner workings with its own job of routing between panels. The sibling frames already follow a pattern: a panel class that emits showModel and addToBasket, which the window connects in WirePanels. I am giving the models frame the same shape. I will build one panel widget that holds the brand box, search panel, list and check box, and that keeps the current brand as its own member. It emits showModel, addToBasket and a rowsChanged signal. The window keeps only the handlers: ShowModelPage, AddToBasket and EnableStepButtons. I could instead just regroup the helpers inside MainWindow. But that leaves the widgets and the brand in the window and in AppState, which is the coupling I want gone.

Several things have to move together. StartLoad currently picks the brand to read as restored_brand_ if set, else state_.current_brand. That choice becomes a query on the panel, and the full-only flag read by the load thread does too. ShowLoadedCatalogue hands the loaded catalogue and the loaded_ flag to the panel, so the panel fills the brand box and shows the restored or first brand. After a reload the window's RestorePlace loses its parameters. I still need to check what it keeps doing with the current row. The search, once read, is given through models_->search(). The Ctrl+F shortcut targets that search panel, and Ctrl+B now goes straight to the panel's add-selected slot instead of a window slot. I need to check where previous/next now get their rows, since StepRows leaves the window.

The focus subtleties must come along intact. When searching turns off and the results list has focus, the focus has to go back to the models list before the results hide, or it falls down the Tab chain. The left signal also returns focus to the list. Both belong inside the panel now. The window's tab order still has to thread brand box, search field, list, results and check box in that order. So the panel exposes those widgets, and OrderFocusChain walks them.

The object names "brands", "models" and "fullOnly" must stay, because tests look the widgets up by name. The brand box must still be non-editable, and the list must keep its columns, widths and minimum height. Signal blocking while the box is refilled should also carry over, so loading a catalogue does not trigger a spurious list fill.

For tests, the existing brand-switch test should read the brand from the panel through a new models() accessor instead of the app state. I would also pin down that Ctrl+B adds the selected row to the basket, and that typing a search hides the list and check box and shows them again afterwards. Focus should land on the list when the search ends. A reload should keep the brand and row in place, and the step buttons should still enable as the current row changes.